The date codes for the short year and the Japanese era year are wrong for many dates. The short year `y` goes negative for years before 2000. The era year `Y` assumes the Heisei era continues forever and reports 31, 32 and so on after Reiwa began in May 2019. Both codes should report the correct year for any date.

Right now `codeValue` computes `y` as `year - 2000`, so 1999 gives -1 and `padded` is handed a negative number. `Y` is `year - 2000 + 12`, which is `year - 1988`. That is the Heisei count, and it never switches eras. Since 1 May 2019 it should be Reiwa, counted as `year - 2018`. The switch is partway through 2019, so the year alone isn't enough, and the era function needs the month, which is already computed as `tm_mon + 1`.

I'll pull both rules into small helpers rather than putting more arithmetic inside the switch. For the short year, keep `year - 2000` from 2000 onward, so 2100 gives 100 rather than wrapping. Before 2000, take the last two digits, using a double modulo so the result stays non-negative. Dates before Heisei just keep the Heisei arithmetic running backwards. I'm only fixing the Reiwa switch, and I'm noting that in the comment.

Tests should cover:
- `y` for 1999 and for 2000.
- `Y` for April 2019, which is still Heisei 31.
- `Y` for May 2019, which is Reiwa 1.
- `Y` for a later year.